The sources are formatted in two different house styles. Some files put function braces on their own line, split every short `if` over two lines and keep `case` labels flush with the `switch`. Other files attach braces, keep one-line guards together and indent `case` labels. Reading and reviewing across these files is awkward, and every edit risks a diff full of whitespace churn. I want this file brought into the same single style as the rest of the project, with no change in behaviour, so that future diffs show only real changes.

This file holds the small bridge functions over the node tree: `MemberOf`, `MemberKindAt`, `StoreFieldText`, `ForgetCachedRules`, `ResolveFilePath` and `ForEachFilledSavedField`. All of them use the older layout. The opening brace of each function sits on its own line. Early-return guards such as the range check in `MemberKindAt`, or the `continue` guards in `ForEachFilledSavedField`, take two lines each. The `case` labels in the `switch` inside `ResolveFilePath` sit at the same depth as the `switch` keyword. Other files I am touching at the same time, such as the node-book accessors and `LookUpPath`, mostly use attached braces and single-line guards. So the real problem is inconsistency, not a defect in logic.

I am settling on one style and applying it everywhere, rather than patching this file to match whichever neighbour looks closest. Function braces attach to the signature line. A short single-statement `if` stays on one line. `case` labels are indented one level inside their `switch`, with their bodies one level deeper. At namespace scope, even a trivial function body goes on its own line. That is why the one-liners like `GetNodeCount` and `IsApplicantSelected` elsewhere are being expanded. Inline member functions inside a class body, such as `GetNonFiscalItem`, probably stay on one line. The column limit is wide enough that the wrapped `FindMemberByName` ternary in `LookUpPath` fits on a single line. The `ForEachFilledSavedField` signature still wraps, and its brace moves up onto the parameter line.

The change has to be whitespace-only. I have to make sure no guard changes scope when its two lines become one. The `if (!entry) return MemberKindFound::Nothing;` and `if (kind != MemberKindFound::Nothing && node < 0) kind = MemberKindFound::Nothing;` forms still govern exactly one statement. The loop bodies in `ForEachFilledSavedField` keep their braces. The `switch` cases in `ResolveFilePath` keep their `break` statements, and the `default` still maps to `MemberKindFound::Other`. The `prefixKnown` block keeps the same order: `NodePath(index, -1)`, then the `'.'` append only when the prefix is non-empty. Comments, such as the one on `ParseIndexGroup` in another file, stay where they are.

Besides this file, the same style has to reach the document-file reader, the descriptor row dump, the path lookup, the node book and the send-person classes. It should probably reach any other source I have not yet opened too, or the inconsistency just moves elsewhere. It makes sense to run the formatter across the whole tree in one go and keep that pass free of functional edits, so reviewers can check it mechanically.

For verification, no new behavioural test is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing tests pass unchanged, especially those covering `ResolveFilePath`'s mapping from `PathKind` to `MemberKindFound` and the references produced by `ForEachFilledSavedField`. A formatting check in the build would pin the style down so the two layouts do not drift apart again.